Duplicating a large selection in the editor runs everything in one go behind a spinner. There is no sign of how far it has got and no way to stop it. For a long list, the editor should show a cover over the screen that counts photos as they finish, with a progress bar and a Cancel button. Cancel should let the photo in flight finish, start no more, and then go to the finish screen. Selections of a screenful or fewer should behave as they do today. Tests should pin both behaviours down.

Today the editor's duplicate action sets isProcessing and runs the whole selection through the use case in one call. The screen shows the progress indicator in place of the photo stack until it ends. That is fine for a handful of photos. With many photos the user sees a spinner for a long time, gets no count and cannot back out. The location screen is getting the same treatment: its update then runs one photo at a time under a progress cover with a Cancel that stops after the current photo. The editor should match it.

On the feature side, the plan is to reuse the shared batch runner instead of writing a second loop. A batchEdit helper feeds runAssetsBatch the assets, a per-asset change and a stop relay held by the Step. Progress events map to BatchProgressed, and the final result becomes the same completion action the all-at-once edit sends, now carrying a count. toFinishThenCleanUp and errorAlert gain an optional BatchCount. The finish screen and any error message can then say how many photos were changed before it stopped. The all-at-once path for small selections stays as it is. runsAsBatch decides between the two from the selection size, so a screenful keeps its current look rather than flashing a cover.

The screen needs a BatchProgressView child exposed as batchProgressView(). It covers the whole widget and puts its card inside the screen's rect. It shows a progress label, a progress bar, a status label that appears once stopping begins, and a cancel button that disables itself after a tap. Cancel sends an action that sets isStoppingBatch and pushes to the stop relay. It must not drop the effect, because the photo in flight still has to end.

The boundary is the main edge case. Exactly kBatchThreshold photos must take the old path: one copy call for the full list, the indicator animating, no cover. kBatchThreshold plus one switches to batch mode. Cancelling mid-run should stop further copies but still reach Finish. Cancelling just as the last photo ends should not show a stale cover. An error mid-batch should show the alert with the changed count appended.

The tests need to cover both sides of the threshold. The first selects kBatchThreshold numbered assets, duplicates, and checks that processing is on, the indicator animates, the cover is hidden, and there is one copy containing every asset. The second selects one more. It checks that the cover fills the screen with its card inside, and that the label reads batchProgressText for zero done, then one after the first copy, with the bar following. The status label stays hidden until Cancel. After Cancel, state shows stopping, the status label appears and Cancel disables. Once the photo in flight ends, the cover hides after exactly two copies, and the presented controller is the "Finish" storyboard. The test fixture probably needs a copy use case that takes some time per call so progress can be observed between advances. That still needs a look in the test support.